The moving parts of the window (the compass and horizon on the status page, the channel bars and stick dots on the radio page) should repaint only the areas that actually change. Today every new stick value repaints each channel bar whole. Bars should repaint only the part a new value affects. Partial repaints are easy to get wrong, so I also want a guarantee: once everything stops moving, what is on screen must exactly match a full repaint of the window, with no leftover digit, bar chunk or dot.

Right now showOnBar returns early when nothing differs. Otherwise it turns updates off with setUpdatesEnabled(false), sets the enabled state, range and value, and turns updates back on. That last call schedules a repaint of the entire bar, so even a small stick movement redraws every bar whose value changed. The setting itself is fine. The cost is how much gets redrawn, and on the radio page the bars change on almost every poll while the sticks move.

I want a new value on a bar with an unchanged range to invalidate only what it touches. That is the strip between the old and new ends of the chunk, plus the centred value text for both the old and the new number, because the old number has to be erased. The chunk ends are computed from the bar's minimum, maximum and width, with the span clamped to at least 1. I pad them by 2 pixels, and the text rectangles by 3, to allow for anti-aliasing and style margins. If the range or the enabled state changes, or the bar is disabled, I still repaint the whole bar. I stop using setUpdatesEnabled(true) because turning updates back on that way repaints the whole widget, which defeats the point. The bar has no children, so toggling Qt::WA_UpdatesDisabled directly does everything setUpdatesEnabled would, without the automatic full update. The risk is that the style draws something outside my estimate, such as the end labels lying over the bar or a wider chunk edge. That kind of error shows up only as stale pixels, which is why the test matters more than the code.

The test should compare what the screen actually shows with what a whole repaint draws. It has two data rows: the status page, polled by STATUS_RD, for the compass and horizon, and the radio page, opened with radioButton_page3 and polled by RC_RD, for the bars and dots. With fast timing, moving attitude and sticks, and recognition set to 0, it waits for 30 more answered polls. It then freezes attitude and RC at their current values, waits for 4 more answers so the last values are painted, and flushes posted events.

For the comparison, I grab the real window from the screen, which needs QScreen and QWindow, and crop it to the stackedWidget rectangle. I compare that crop with app.grab of the same rectangle, both converted to RGB32. The screen grab is in device pixels, so the crop rectangle has to be scaled by devicePixelRatioF, or the test breaks on high-DPI displays. If a partial repaint leaves any trace behind, the two images differ.